The project-dialog test fixture has collected clutter. It includes headers it may no longer need, it renders the project choice and folder list with two similar hand-written loops, and it builds a fake drive over three lines where one would do. Its folder-chooser stub also handles an unexpected chooser awkwardly: it records an expectation failure and then works out the empty answer separately. I want the fixture shorter and easier to read, and an unexpected chooser should fail at once with an empty answer. The text the tests compare against must not change, so every existing expectation still holds.

The fixture replaces the folder chooser with a lambda. The lambda records the start folder and title, runs EXPECT_FALSE on browseAnswers being empty, and then checks for emptiness twice more: once to pick an answer and once to pop it. I want one early branch instead. When the queue is empty it calls ADD_FAILURE with the title and returns an empty wxString. Otherwise it takes the front answer and pops it. The result is the same: a failure is recorded and the dialog gets an empty path. The logic becomes a plain guard.

Shown and ChoiceShown each loop over items and build a string through Item, which adds a comma before every item except the first and brackets the selected one. I want one helper, Listed. It takes a wxArrayString by value, brackets the entry at the selected index when that index is in range, and joins the entries with commas through wxJoin. I pass '\0' as the escape character so that commas inside captions are not escaped; the old loop never escaped them either. ChoiceShown can then pass wxChoice::GetStrings directly. Shown still has to collect the folder list's item texts itself. A selection of -1 (wxNOT_FOUND) adds no brackets, which matches the old behaviour, because no index ever equalled -1.

One edge case needs care. Shown used to put a space after " /" whenever the folder list had any items. Now it adds the space only when the joined text is non-empty. The two differ only when the list holds exactly one unselected item whose text is empty. That probably never happens with real folder names, but I should keep it in mind if an expectation looks off.

AddDrive can build the drive inline as drives.Add({"media/" + dirName}). This works only if FakeDrive is an aggregate whose first member is mountDir. I still need to check that in the fake-drives header, because otherwise the brace initialiser either fails to compile or sets the wrong field.

I want to drop the direct includes of initializer_list, gtest, wx/checkbox, wx/testing, wx/textctrl and the store catalog, database and media headers. Some of them are probably still used indirectly, gtest certainly, since the fixture uses ADD_FAILURE. The build must confirm that they come in through headers the fixture keeps, such as the project-dialogs expectation header or the test support headers. If any test in this file uses checkboxes, text controls or store types directly, I have to restore that include. No new test is needed. The existing dialog tests already pin down the exact "A,[B] / [Docs],Mail" format, and they must pass unchanged. A test that opens a chooser with no answer queued should still report "unexpected folder chooser" with the title.